Several test files and the startup benchmark each carry their own copy of the same small helper. That helper makes a folder and limits it to owner-only read, write and enter, for use as the runtime and temporary folders of a launched program. Similar duplicates exist for table-cell reading, JPEG listing and QString printing. The copies should be shared in one place so they cannot drift apart.

In this test, the termination-signal test defines its own privateFolder in the anonymous namespace. The function calls QDir().mkpath on the path, sets ReadOwner, WriteOwner and ExeOwner permissions, and returns the path. The test then hands the paths of its two calls to the child process as XDG_RUNTIME_DIR and TMPDIR, so the lock and socket of this run are its own. Identical copies sit in the program-run tests and in the benchmark. The owner-only permission is probably needed because a runtime folder with looser rights may be refused or warned about. If one copy is tightened and another is not, the tests would behave differently.

I'll move the function into a shared header beside the shell fixture. It goes under pinvale::test so the tests here call test::privateFolder. The benchmark, which has no using-directive, spells out pinvale::test::privateFolder and includes the header by its bare name. Behaviour must stay exactly as it is: create, set permissions, return the same path. The local definition has to go, or the anonymous-namespace copy and the shared one would clash or shadow each other. If QDir or QFile is only used by the helper, those includes may also become unneeded here, and that is worth a look. No new test is needed. The existing signal test still passing with the shared helper is the check.